Nearly every report and served-page test keeps its own copy of a "count occurrences of a substring" helper, or an inline loop doing the same thing. The copies disagree on return type and on whether matches may overlap. The fertility calendar test should count with one shared helper like the rest of the suite.

The fertility calendar test defines its own `Count` just after `DayCells`. It returns `int` and steps `p + 1` after each hit, so overlapping matches count. Other copies differ. The panchanga, calendar, reloc-gem and natal tests return `size_t` or `int` and jump past each match by the piece's length. The served-page loops advance by one after each hit. I am moving every test onto one helper in the shared test-support text header, so this file drops its definition and includes that header instead. Keeping a private copy would leave it as the one outlier.

Two things need checking against the shared version. The first is overlap. The pieces this file counts are probably HTML markers that cannot overlap themselves, so the count should not change, but I will confirm each call. The second is the return type. If the shared helper returns `size_t`, then `EXPECT_EQ` against plain int literals here may raise sign-compare warnings and may need `u` suffixes. The existing expectations, unchanged, are the test: they should still pass.